The PDF collection benchmark times writeCollection but never checks what it produced. If the write fails, or leaves a stale or short file, the benchmark still reports a timing and a byte count. Each timed write should be confirmed to be a fresh PDF with the expected page count, and the run should stop with an error if it is not.

Today BM_CollectionPdfEveryColumn calls clsSammlungToPDF().writeCollection with every column on, records the seconds in g_documents, and afterwards reads the file size into the "bytes" counter. A leftover PDF from an earlier run would satisfy all of that even if nothing was written. Some of the other benchmarks are gaining the same kind of guard: the list save and the HTML export date the output back before the write and check it afterwards. I use the same helpers here, dateBack before each write and a check afterwards through notPdfOf, which is probably built on writtenSinceDatedBack.

The expected page count is computed from clsDatentraegerList::kMaxTitles at 49 rows a page, rounded up as (kMaxTitles + 48) / 49, and kept in a constant kPages. Dating the file back and inspecting it is I/O and must not count toward the benchmark's own time, so I wrap both in PauseTiming and ResumeTiming. This matters little for g_documents, which uses its own QElapsedTimer around the write alone. On failure I call SkipWithError and break, so no bogus bytes figure looks valid. I should confirm that notPdfOf actually counts pages, so that a truncated document is caught and not only a missing one.